Typing a park name that contains "ß" into the park list's search box finds nothing. The box upper-cases input, and "ß" becomes "SS", which no stored name holds. The box should upper-case letter for letter and keep "ß", so names like "Naturpark Großer Arber" can be found.

The textEdited handler on seSearchingLinks in TParkAdmin compares the text with text.toUpper(). When they differ, it rewrites the box with the upper-cased text and puts the cursor back; either way it then passes the box's text to m_query->searchTextEdited. toUpper applies Qt's full case mapping, so "ß" expands to "SS". That makes the string one character longer, so the cursor position I restore is no longer right. The stored names keep "ß", so the search misses them.

I want a per-letter fold that leaves "ß" as a single letter. I'll use ParkListSearch::folded, which probably is or becomes a shared fold the query side can use too, so the box and the search agree. That needs to be checked. The test inserts a park named "Naturpark Großer Arber" and types "großer". It should pin the box text as "GROßER", then wait until totalCount is 1 and check that the first row's id is the inserted park.